Compiling a script rewrites the whole text into a private copy with CR LF line ends before loading it into the edit buffer. The compile path should load the script text as given, the same way the edit buffer is loaded elsewhere, and produce the same compiled result.

Today `compile_script` runs the text through `with_crlf`, which builds a second string and puts a CR before every LF that lacks one. Only then does it hand that string to `loadeditbuffer`. That helper's comment says it makes the lines CR LF because the edit buffer keeps its lines that way. It probably no longer earns its place, since `loadeditbuffer` already ends the last line itself: the load test expects the missing final CR LF to be added. The buffer's size now also counts the script's own length plus the room. So I drop the helper and pass `text` straight through, rather than keeping a second normalisation that could disagree with the buffer's own.

I still need to check that `loadeditbuffer` copes with bare LF lines and mixed endings, and that the line reader in `compile_script` splits such lines the same way. If it does not, that conversion belongs in the loader, not here. A test should compile one script written with LF-only lines and again with CR LF lines, and expect identical output. It should also cover a text with no final newline.